Probe call results are now marked as must-use (the XC166 wrapper's calls are declared that way), and the ARM7 port's write of the core state and its enter-debug command drop the result of SendCode without saying so. This draws warnings. Each dropped result should be plainly deliberate, with the reason written next to it, so the build stays free of warnings.

WriteCoreState builds the core state image in the probe's request area. EnterDebugCommand sends a one-byte command. Both then call probe_.SendCode and drop whatever it returns. Once the probe's calls are must-use, these two sites warn. They have no result of their own to hand back: both are void. A failed exchange latches the link error on the probe, and the callers test that. In the flash algorithm, for example, the calls go through Latched, and linkDown() is checked afterwards.

I could change both to return the SendCode result, but that would alter the port's interface and every caller. Catching a failure right after the call would add nothing the latched error doesn't already report. So I cast each result to void and leave a short comment saying the latched link error is where a failure surfaces. Nothing else in this file changes. What a test should pin down is that a failed exchange in either call still leaves the link error set for the caller to see.